The cap on how much tesseract may write for one page is checked twice in the handler for a finished tesseract run, once for the first (horizontal) reading and once for the column reading, and the two copies handle failure differently. An oversized reading in either pass should be treated as an ordinary failed run, so both passes report it the same way and the limit lives in one place.

Today toolFinished checks job->out.size() against MaxOut in two places. On the first pass (job->vertical false) it checks only after the !ok branch. On a hit it removes the picture and calls pageDone itself with an empty text and the "more than %1 KiB" message, bypassing the usual failure handling. On the column pass, the check turns the result into ok = false with the same message, and the normal path after it builds an empty Reading. Two copies of one rule with different exits can drift apart. I will do the check once, right after the early branch that reruns tesseract with "3" and returns, and before the split on job->vertical. The retry decision is unaffected, as before.

An oversized first reading then becomes ok = false and takes the existing !ok path, which removes the picture. I still need to confirm that path passes error through to pageDone unchanged, so the page still gets the KiB message. The column pass keeps its current behaviour. A test should feed an output at exactly MaxOut bytes, since the comparison is >=, on each pass. It should expect the message, no reading, and the picture file deleted.